Drawing a view picture today takes the whole mutable session, and each picture writes its own scale and pair back into the session's view state as a side effect. Callers and tests cannot draw a picture without that hidden mutation, and cannot choose when the window keeps its frame. I want drawing to read from a plain description of the route and hand back the frame it drew in, so the window decides what to keep.

At present DrawViewPicture takes a Session& and passes it to Plot_plan, Plot_Profile, Big_Plan and Big_profile. In the plan code, FitPlanToRoute calls Get_scale on s.views. That writes the plan's ranges into the session, and the drawers then read the pair back out of it with PlanPair. The old Big tests expect Big_Chart_Kind to be set as a side effect. Only the Plan case returns a PlanResult; the other three return nothing. Because drawing and storing state are tangled together, the main plan's View_Mode 2 "keep scale" rule also has to be checked deep inside the plotting code.

I'll split the work in two. First, build a scene from a const Session: roads, track, options, the frame the window currently keeps, and keepScale. keepScale is true only for ViewPicture::Plan with View_Mode 2, because the Big window always fits its route. Second, draw from that scene with only the Settings, for the font. Every picture then returns a Drawn. The plan fills in its frame and `located`. The others wrap an optional frame, so a route with nothing to show gives no frame. The window, or DrawBig in the tests, stores the frame it is given through the keep functions. The signatures of all four plotters change, and so does every caller of the old DrawViewPicture; those callers still need a look. Tests should pin down that the Big plan still fits the route when View_Mode is 2 and that drawing the Big plan does not touch Plan_Xscale.